The template compiler turns a date property into an OLE automation date value with its own private day-counting routine. The runtime probably has its own conversion for the same encoding, so the two can drift apart and a date written by the compiler may not read back the same at runtime. The compiler should produce date values with the same shared calendar logic the runtime uses, so both sides agree. Accepted template syntax and output encoding stay unchanged.

Right now, when typeProperty handles a date, it parses "YYYY-MM-DD [hh:mm[:ss]]" with sscanf, lets an optional second argument override the time, and calls a file-local OleDays helper. That helper does a proleptic Gregorian days-from-civil calculation relative to 1970-01-01, adds 25569 to rebase it to 1899-12-30, and adds the time of day as a fraction of 86400. The result is memcpy'd as 8 bytes into typeData under Tag::kDateTime. The helper is a second copy of calendar math, and I want one source of truth, so I'm removing it together with its anonymous namespace and calling kernel::ComposeDateTime from runtime/base/calendar.h with the parsed fields {y, mo, d, h, mi, s}. I also mark the result const.

I don't want to wrap the shared function in a local adapter. That would just add back the duplication. I still need to check how ComposeDateTime treats fields: field order in its struct, whether it validates ranges or clamps them, and whether it returns days since 1899-12-30 the same way, including for dates before 1899 where OLE dates go negative. A test should compile a few dates and compare the eight stored bytes with known OLE values: 1899-12-30 00:00 should give 0.0, 1970-01-01 should give 25569, plus a date with hh:mm:ss, a leap-day date, and a date given without a time component.